The player-selection window and the new-player dialog have their control positions and sizes hard-coded in the game logic. Every control is set up with twip coordinates there, and when the player clears a name or does a reset, the logic moves a button to new coordinates itself. Geometry is a concern of the window, not of the roster logic. It should live with the widgets that draw it. The logic should only say which arrangement of bottom buttons applies: the usual one, removing a player, or after a reset. Behaviour and appearance must stay the same.

Today `place` takes text, visibility, enabled state and four twip numbers, and writes all of them into the `Ctl` entry of the `FormModel`. `moveTo` rewrites only x and y. `initNomModel` uses these to lay out the eight name buttons: x starts at 480 and steps by 1920 per column, y is 480 or 2400 by row, with maxiscore labels under them. It also lays out the bottom labels and buttons and the saving line. `initInscModel` does the same for the new-player dialog. Later, `clickClear` moves `cmdClear` to 2880,4800 and back to 5280,4440, and `resetCommand` moves `cmdNewPlayer` to 2880,4800. So the logic holds pixel-level layout knowledge that belongs to the window, and the model carries geometry the window has to copy back out.

I want the model to carry state only. `place` keeps text, visible and enabled. The four geometry parameters go, and `moveTo` goes with them. The fixed positions move into the window constructors, with one small helper that sets a widget's geometry in twips. The window code already has `twRect`. The dynamic moves become a layout state on `Players`, an enum with Usual, Removing and AfterReset. The window reads that state and turns it into coordinates. I considered keeping `moveTo` and only moving the static numbers to the window. That still leaves the logic naming coordinates, and the window would need to keep copying x and y out of the model. A named layout state is clearer and easier to test.

The state must be reset properly. `initNomModel` sets `nomLayout` to Usual so a re-shown window does not keep a stale Removing or AfterReset arrangement. `clickClear` switches between Removing and Usual in its two branches. `resetCommand` sets AfterReset. The enum is a plain member, not a `Ctl` field, so changing it alone does not fire `FormModel::changed`. I rely on the `setText` and `setVisible` calls made next to each assignment to emit the signal. The window hooks `placeByLayout` to that signal. I need to check that the assignment comes before or alongside a change the model actually signals. If a `setText` writes an unchanged value and does not emit, the move could be delayed. I should also confirm that `placeByLayout` restores both buttons to 5280,4440 for Usual, since Removing moves `cmdClear` and AfterReset moves `cmdNewPlayer`.

Other places need changes too. The header gains the enum and the member. The window needs `placeByLayout` and the connect. `FormBinder` probably applies `Ctl` x, y, w and h to widgets today. If so, it must stop, or the zeroed geometry in the model would override what the constructors set. The same applies to the inscription dialog's window, which now needs its own `at` calls with the old numbers: Label1 at 60,60, txtNom at 240,375, and so on. I still need to look at that window.

Edge cases: the maxiscore labels are indexed from 0, while the old loop used n-1 from a 1-based loop. The window loop must map index n to column n%4 and to the row at 1560 when n<4, otherwise 3480. The saving line used to be positioned through the model. It is now created by `makeNoticeLine` and needs an explicit placement.

A test should check that `initNomModel` leaves `nomLayout` at Usual. It should check that `clickClear` moves it to Removing and back to Usual, and that `resetCommand` leaves it at AfterReset. It should also check, on a real window, that each layout puts `cmdClear` and `cmdNewPlayer` at the twip rectangles the old code used.